The app icon is a fixed 64×64 pixmap. On a Linux desktop that looks blurry in the menu, the task bar and the window switcher. Those places want larger or scalable icons, and an installed copy has nothing suitable to install under the system icon folders. The program should supply a sharp window icon at a large size, and a scalable version of the same lettered tile that can be installed with the desktop entry. The scalable version must match the tile the game paints, in colours, letter and value.

Right now `appIcon()` makes a 64×64 transparent pixmap. It scales the painter by `64.0 / kTileSize` and calls `drawTile` with code 20, which is the letter T, not faded and face up. `drawTile` writes the face colours out inline: the light and dark gradient stops, the edge pen, and the dark ink for the letter. The face-up and faded branches each pick their own literal `QColor`. Nothing else in the file holds those values, so a second rendering of the tile would have to copy them by hand.

The desktop needs two things this does not give. The window icon should be large enough that the shell does not upscale a 64-pixel raster, so `main` can set `appIcon(256)`. The installed desktop entry also needs a scalable icon. For the first, I give `appIcon` an `int size` parameter, defaulting to 64 so existing callers are unchanged, and scale by `qreal(size) / kTileSize`. For the second, I write the tile as SVG text in the tile's own units, with a viewBox of `kTileSize` square, so it scales without going through a raster.

I could get an SVG by painting through a `QSvgGenerator`. That pulls in another Qt module, and it tends to turn text into paths or emit painter state in a verbose, unreadable form. Since the tile is only a rounded rectangle with a linear gradient, a one-pixel stroke and two text runs, building the document directly is short and clear. The weak point is drift between the two drawings. To limit that, I pull the four face colours into named constants, `kFaceLight`, `kFaceDark`, `kFaceEdge` and `kFaceInk`, and use them both in `drawTile` and in the SVG. The icon's letter code goes into one constant, `kIconLetter`, so both paths print the same letter, and the value comes from `rules::letterValue`. The faded greys and the blue back stay inline, because the icon never uses them.

The geometry has to follow what `drawTile` does, not merely look close. The rect is inset by 0.5 with a width of size − 1 and a corner radius of size/8, which I carry over exactly. The gradient runs from (0.5, 0.5) to (s − 0.5, s − 0.5) in user space, and I need to check that this really is the direction `drawTile`'s `QLinearGradient` uses. The letter in `drawTile` is centred in a rect 0.92 by 0.98 of the tile, at a bold font of `int(size * 0.58)`. SVG has no box centring, so I place it with `text-anchor="middle"` at x = 0.46·s and estimate the baseline as 0.49·s plus about 0.36 of the font size. The value sits bottom-right with `text-anchor="end"`, sized `max(7, int(s * 0.24))`. I still need to compare that against the part of `drawTile` that paints the value. The font family in the SVG is "DejaVu Sans, sans-serif", which should probably agree with whatever `boldFont` asks for.

Numbers go through `QByteArray::number(v, 'g', 4)`, which is enough precision for these small coordinates. Colours go through `QColor::name()`, which gives `#rrggbb`. The letter is plain ASCII, so it needs no XML escaping. The header has to declare `appIconSvg()` returning `QByteArray` and the new `appIcon(int size = 64)`. Something still has to write this SVG to a file and install it next to the desktop entry named `org.tilewhirl.Tilewhirl`, and that part of the build still needs a look.

A test should check that `appIcon()` still returns 64×64 and that `appIcon(256)` returns 256×256. It should check that `appIconSvg()` is well-formed XML, that its viewBox matches `kTileSize`, and that it contains the four face colours' hex names, the letter T and the value text for that letter. If the SVG module is available, the test should also render it and check that the result is non-empty.